Recording a scan's tokens costs too much memory. For every counter id the writer keeps a posting cursor and a separate 64-bit first position. When the ids are mapped to vocabulary entries, a second full set of per-entry vectors is built while the per-id ones are still alive. With a large id space this peak is wasteful.

Recording should use compact per-id counts, and the per-id state should be freed as soon as it has been mapped. A stretch too long for compact counts should not be recorded at all: the writer should report that the piece must be read by the pass's own reader instead. The written index must stay unchanged.

Today `Ids` grows `postings_` and `firsts_` to cover each id it sees. For every token it takes a 64-bit position from `totalTokens_` and sets the first position on the id's first occurrence. It adds the varint size of the gap to `bytes` and updates `last`. `MapRecorded` then allocates fresh `postings` and `firsts` vectors sized to the vocabulary and copies each id's state to its entry. Only after that does it swap them in. So the per-id and per-entry arrays coexist, and the per-id one is wider than it needs to be.

My plan is a small recording-only cursor, `IdCursor`, with three 32-bit fields: `bytes`, `last` and `first`. This folds `firsts_` into the cursor and keeps it in one prefetched slot. 32 bits are enough only if the stretch is bounded. I cap it at 2^29 tokens with `kMostRecordedTokens`. Positions then stay well under 2^32, and at most five bytes per position keeps `bytes` under 5·2^29, which also fits. Widening positions again would defeat the purpose. Splitting a stretch would change the index layout. So when a batch in `Ids` would push `totalTokens_` past the cap, I set a sticky `idsOverflow_`. `EndPiece` then returns false, and the pass's own reader handles the piece, exactly as it already does for events, line numbers or joined ends. Once the flag is set, the counts recorded past the cap are not meaningful. I rely on the false return to keep them from being trusted. Whether callers really discard the recording in that case still needs a look.

In `MapRecorded` I build the per-entry state straight into the members `postings_` and `firsts_` with `assign`. Each entry's `PostingCursor` is constructed from the id's `bytes` and `last`, and its first position from the id's `first`. Then I release `idPostings_` by swapping it with an empty vector, so its capacity is actually returned before `MarkLongWords` and the read-back. The checks stay as they are: `entryOf` shorter than the ids, an entry out of range, or an entry already filled all return false. `postings_` and `firsts_` now mean per-entry only. Other code that touches them during recording probably needs checking, and the header comment should mention the token limit.

Edge cases: the boundary uses a strict greater-than, so exactly `kMostRecordedTokens` tokens is still recorded. The check runs per batch before counting, so a batch that crosses the cap flags the whole stretch. The flag is never cleared within this writer. Prefetch now targets `idPostings_`.

Tests should pin down three things. First, a recording under the cap maps to the same index output as before. Second, `EndPiece` returns false once the token count exceeds the cap; the limit may need to be reachable in a test, or a large synthetic batch used. Third, `MapRecorded` still rejects two ids sharing an entry and an out-of-range entry.